Skin buttons and the text progress bar draw their captions in their own font at a fixed size. A longer translation, or a larger display scale, pushes the text past the face and clips it. Captions should shrink just enough to fit on one line, never below a small readable floor, and keep their usual size whenever they already fit. The layout test also needs to measure what is actually drawn, with "&" mnemonic markers left out, so it does not report false clipping.

Today paintFace sets the button's own font() and draws the label with AlignCenter and TextWordWrap. Nothing compares the text's width with the button's width. CTextProgressBar likewise paints text_ in font(). The layout test measures skin->text() with the widget's metrics and adds 4 pixels, since two pixels of rim stay clear on each side. It counts the raw text, so an "&" mnemonic marker adds width to the measurement even though the button never draws it.

I'll add a free helper that takes a font, a room width and a text. It returns the font unchanged when the text is empty or already fits. Otherwise it steps the pixel size down one at a time from QFontInfo's pixelSize, stopping once the text fits or at 7 pixels. Going through pixel size rather than point size keeps the steps the same at every scale factor. A second helper turns the caption into the text the eye sees: each "&" consumes the next character, so "&&" shows as one "&", a lone "&" disappears, and a trailing "&" stays. The button and the progress bar each get a public fittedFont() with room width() − 4, so the test asks the widgets for exactly the font they paint with. I want one shared helper rather than shrink logic written into each paint routine. The progress bar passes text_ as is, since it has no mnemonics.

If the text still doesn't fit at 7 pixels, it is drawn at 7 and word-wrap may break it. The test should check that the width in the fitted font, plus 4, fits the widget at every scale and in the long pseudo-language.